Moving files into category folders can change only the letter case of a name on a volume that ignores case. That move parks the file under a temporary name on the way, and the journal never records it. If the process is killed mid-move, the file can stay hidden under that name and cannot be recovered or undone. The park should be journaled so recovery brings the file back.

Right now moveToCategoryFolders builds a RenameJournal::Mover that calls m_store.access().coordinatedMove(from, to) and hands it to the journal. A case-only change on a case-ignoring volume goes through a temporary name, and that two-step rename happens inside SafeMove. The journal only marks the move around it, so it never learns where the file sits in between. After a kill between the two renames, or just before the first, the recovery pass has nothing pointing at the parked name. I'll switch this mover to a ParkingMover that forwards SafeMove::OnPark. coordinatedMove takes onPark as a defaulted argument and passes it on to SafeMove::move, so the journal's new move overload can record the park through recordPark before the file goes there.

I don't want the journal to guess temporary names after the fact. Those names are random, and only the mover knows the real one. The same switch is needed in the single-file move path, where the call without a journal passes an empty callback. The folder-scoped disk wrapper needs a moveAnnouncingPark as well. A test should kill a case-only move both before and after the park. After relaunch, the file should be back under its old name, not hidden, and the rest of the batch should be recovered as usual.